Record files the station names and writes itself are saved with write-then-rename. When the name already holds a symbolic link, the save today writes through the link into whatever file it points to, even one outside the project. For these self-chosen names, a link at the name should be replaced by a regular file holding the new content, and its target left alone. That should hold even if the link appears just before the save. Settings and caches should keep following links as they do now. A failed save must still leave the old file and no stray temporary file behind.

Today every atomic write goes through QSaveFile in writeAtomically. That keeps the old content after a crash or a full disk. But QSaveFile resolves a symbolic link at the name and writes its temporary file and rename next to the target, so the bytes land wherever the link points. For settings and caches that is the wanted behaviour. For record files the station names itself, I want the rename to replace the link instead. So writeAtomically gets a FileLink choice. Follow keeps the QSaveFile path, and Refuse calls a new replacing writer that I am adding to this file, next to openRegular and readRegularFile.

A check-then-write approach would be to lstat the name and, if it is not a link, hand it to QSaveFile. That leaves a window in which a link can be put in place after the look. The approach I take never opens the name at all. It creates a sibling "<name>.XXXXXX" with O_CREAT | O_EXCL | O_NOFOLLOW through openat, so neither an existing file nor a link of that name is ever opened. I retry with fresh random letters on EEXIST, up to 100 attempts, and give up with errno on any other error. Then renameat moves it over the name. rename(2) replaces a link there as an entry and does not follow it, so a dangling link or a link to an outside file simply disappears.

The work is split. replaceFileAt takes an open folder fd and a plain name. It rejects an empty name, a name with a slash, "." and "..". replaceFile opens the parent folder with O_DIRECTORY and calls it. That open deliberately follows links in the folders on the way, so a workspace reached through a linked folder stays usable; only the last component is treated strictly. Before creating anything, fstatat with AT_SYMLINK_NOFOLLOW tells me whether a regular file stands there. If so, I keep its permission bits, as QSaveFile does. I also refuse to replace a file that faccessat says may not be written, so a read-only record is not silently swapped out. In that case the temporary starts at 0600 and is fchmod'ed to the kept mode. Otherwise it is created 0666 and the umask decides.

Writing happens in fill. A QFile is opened on the descriptor with DontCloseHandle, the writer callback runs, and I check the flush and QFile's error state. The message is the device's error string, or "not written" when only the callback said false. Then comes fsync before the rename, so after a crash the name holds either the old or the new content. I close the descriptor myself and treat a failing close as a failure too. On any failure, unlinkat removes the temporary, so nothing is left beside the target.

Callers need the new parameter threaded through. ModuleManager::writeToXmlFile and TreeData::writeXmlFile take a FileLink and pass it to writeAtomically. I still need to check which call sites write station-chosen names and should pass Refuse. The header for this file also needs the declarations of replaceFile and replaceFileAt, and I still have to look at it.

Tests should pin down what stands at the name afterwards. For a link to an outside file, a dangling link, a regular file and nothing at all, the name must end up a regular file with the new bytes, and the outside file must still read "theirs". When the writer fails, the link or the old file must still be there and no temporary file may be left. failedWriteLeavesOldFile also gets a row for the XML record file with links refused. That row checks that under a file size limit the old content survives and the folder holds only the target, and that a later save succeeds.